TextDecoder leaves its conversion options and its mail-parsing state as public members. Tests and the fuzzer can use them, and so can any other code. Only decodeMail and decodeText should set the options, and what the line loops learn should stay inside the decoder. The fields should become private, and the tests, the fast-path comparison and the fuzz target should still be able to set options and check state.

Today the class keeps encodingOption, charsetOption, currentEncoding, currentCharset, state, multipart, boundary and lineCutting in its public section. Its own comments say this exposure exists so tests can drive the line loops and look at the state machine. That puts test-only access into the production interface. Production code could then set currentCharset or boundary halfway through a run and break the invariants that runLines sets up. I want to move these fields below private. The LineCutting enum stays public, because callers still need to name LineCutting::Plain. I will add a friend class, TextDecoderTestAccess, in tests/support/text_decoder_test_access.h. It gives static accessors that return references, so tests can still assign to the options.

I choose a friend accessor over public getters and setters because getters would put the same surface back into the API. An #ifdef'd public section would make the header differ between test and release builds. Every direct field use has to move over: the decoder fast-path loop test (runLoop), the mail decode fixture and its state assertions, and the fuzz target. The fuzz target builds against PosixPlatform, so the access header has to be reachable from there too. Other direct users may exist; a build will find them. The assertions themselves stay the same. The Fast-versus-Plain equality test should still compare the output and every learned field, and the mail tests should still pin state, boundary and multipart.